On the information tab of the results window, the four read-only value fields (full name, group, sex and age) only get their object names in a separate block at the end of the tab's setup, far from where each field is created. The names still need to be FIO_Edit, Group_Edit, Sex_Edit and Age_Sex, because layout checks and screenshot tooling probably find widgets by them. Each field should be named where it is created, so that a field added later cannot easily be left unnamed.

Today createInfoTab builds the four value fields through a local lambda, edit, that takes a label text and a grid position. It creates a QLineEdit, makes it read-only, gives it the value font and the dark blue text palette, puts it under its label in the grid and returns it. Only after the rest of the grid is set up (the spacer row, the formulas label and the Image label) does the function give the four fields their object names, one by one. The result is correct, but the naming sits apart from the creation. Anyone adding a fifth field through edit has to remember a second place, and nothing tells them to.

I want edit to take the object name as its first argument and set it on the QLineEdit as soon as the widget exists, before the other setup. A plain const char* is enough because every name is an ASCII identifier, so I convert it with QString::fromLatin1. Each call then names its member in the same line that assigns it: FIO_Edit, Group_Edit, Sex_Edit and Age_Sex. The old block of separate setObjectName calls goes away. Image is not made by edit, so it keeps its own setObjectName. I could have left the calls where they were, or derived the name from the label text, but the labels are Russian prose and the names must stay exactly as they are now.

The widgets, their order, grid positions, fonts and palette all stay the same, so nothing else in the form should change. A test should still check that findChild locates each of the four line edits, plus Image, by its object name on a filled results window, and that the layout checks for the results window still pass.